Once a classification run ends, nothing about it stays with the cluster. The run-time Status table shows whether each cluster's analysis succeeded, stopped or failed, and whether its results were mailed. When that table is gone, a cluster's page cannot say how its last analysis went, which data source it read, or which run produced the results it holds.

Every analysis should record its outcome for each cluster it covers. This applies to a whole-report run and to a single-cluster run alike. The record should hold the run, time, status, details, source and mail step, and the cluster's results should name the run that made them.

Today the single-cluster path, `runClassificationWorker`, calls `classifyReportCluster` inside a try block. If that throws, it notifies `kClassificationFailed` plus the failure text. Either way it then finishes the notificator and hands back the result. The whole-report loop builds each cluster's `TrainResult` row itself, covering the stopped, successful or no-events, and thrown cases, and keeps the row only in the returned vector. `classifyReportCluster` writes `ResultsRunNotes` with the lines left out and any stop note, but nothing about who made the results. It also calls `mailClusterResults` and ignores what happened to the mail. So no path can keep a durable outcome: there is no run id, no source text and no mail step to record.

I want one routine, `analyzeCluster`, that turns a cluster run into its row and records that row as the cluster's last analysis through `recordAnalyzeOutcome`. Both the single-cluster worker and `classifyAllClusters` will use it. The alternative is to have each caller record the outcome after building its own row, as training does through its `addRow` helper. That would copy the stopped/successful/failed logic into two places, and the single-cluster path never built a row at all. Sharing the routine also gives the single-cluster run the same row details the report run has.

Identity matters here. A report run makes one `RunIdentity` for all its clusters, and the worker makes its own id. `analyzeCluster` copies the run with `runId` set to the identity's id, so the notes `classifyReportCluster` writes carry that same id in `madeBy`. Outcome and results then point at one run. If `runId` is still empty, `classifyReportCluster` takes a fresh `newRunId()` rather than writing none. The source text comes from `analyzeSourceText`, which returns empty if the configuration cannot be read. In that case I fall back to the `source` that `classifyReportCluster` now fills from the description it actually loaded. The worker passes an empty source when the model has no family.

Several edge cases need care. If `classifyReportCluster` throws, `result` stays default, the row is marked failed with `runFailureText`, and it is still recorded. The worker keeps its old progress line, now built from `row.details`. A stop is treated as a stop only when the notificator is aborted, as before. In that case the mail fields stay unset, since no mail step ran. The mail step is known only when `exportAndMail` is on. So `mailClusterResults` has to return an outcome with whether it sent and what it said, which `MailStep::Sent`/`NotSent` and `mailText` carry.

Other code has to move with this. `ClusterClassificationRun` needs a `runId`. `ClusterClassificationRunResult` needs `source`, `mail` and `mailText`, and `TrainResult` needs the mail fields. The header needs `AnalyzedCluster` and `analyzeCluster`. `classifyAllClusters` should drop its inline logic and record not-trained and never-reached rows too. A failure to save an outcome should be reported but must not break the run, which the `keep` wrapper in the outcomes file probably handles.

Tests should check several things. A single-cluster run records one outcome whose run id matches the `madeBy` in the results notes. A report run gives every cluster, including skipped and unreached ones, an outcome with the same id. A throwing cluster records Failed with its failure text and still shows the progress line. A stopped run records Stopped with the lines left out. Mailing sets Sent or NotSent along with the mail's own text.